When a program is killed in the middle of writing a data file, the old file survives, but a hidden temporary file is left beside it. Each killed run uses a new name, so these files pile up in the data folder and nothing ever removes them. A killed writer should leave at most one leftover per data file, or none where the file system allows it, and the next successful write of that file should remove any leftover, so that afterwards only the real file is in the folder.

Today `Rewrite` names its temporary file from the target's name, the process id and an attempt counter, all beside the target. It opens that name with `O_EXCL` and tries again on `EEXIST`, stopping after attempt 100. `CommitWrite` writes the buffer, calls fsync, closes and renames. `Release` unlinks the name if the rename never happened. That cleanup only runs inside a process that is still alive. Under SIGKILL the file stays, and because the next run has a different pid it picks a fresh name and never looks at the old one. That is why the leftovers grow without bound.

I want the temporary name to depend only on the target, so every write of a file uses the same name. A later writer then takes over whatever an earlier one left, and the `EEXIST` retry loop goes away. Where the file system supports unnamed files, I would rather write to an unnamed file and give it its name only at commit, so a kill during writing leaves nothing at all. Cleaning up by pattern when a file is opened is the other option the current naming suggests. I don't want it, because a pid in a name does not say whether that writer is still running. I still need to check that the exclusive `flock` in `Rewrite` is what keeps two live writers off the one shared name in every case where it matters.

I'll move open, descriptor, replace and discard into one small temporary-file object. That way `TextFile` keeps only the fsync and the error reporting through `KeepInOutError`, and `Release` makes a single discard call. The `fchmod` with the old mode still applies to the new descriptor. Replace must return an errno like the old close and rename steps did, so commit errors are reported the same way. Tests need two hooks: one to force the named path on systems that have unnamed files, and one to swap the write function so a child can be killed half-way. I probably need to route `WriteAll` through that hook, and I need to check where it lives.

There is an edge case. A kill after the file is named but before the rename leaves a complete new file under the temporary name, so the folder holds two entries until the next write. The test should cover both unnamed and named modes, killed while writing and killed after naming, repeated three times. After each kill the old content must be intact and the folder must stay within its bound. A final write must then leave only `res.zel` with the new content, and no kept error. A separate test should check that the temporary name is the same for every write.